When the camera view runs inside the control, camera selection ignores the control's camera-choice properties: the view always passes an empty set, so the properties the control hands over have no effect. Camera message boxes also need to count as nested message loops, so the embedding control can recognise when a modal run is active.

Today OnInitialUpdate builds a local, empty ControlPropertyRefs and passes it to SelectCamera. The comment there says the module holds no control properties until the control hands them over. Now the control can hand them over through SetControlProperties, which stores them in properties_. So the view should pass properties_ and the local should go. The properties have to be set before OnInitialUpdate runs, or selection still sees the default set. I should check that the embedding code calls SetControlProperties early enough and that properties_ is default-constructed in the header.

ShowCameraMessage ends in a MessageBoxW call, which runs its own modal message loop. Now that the frame is a child window inside a control rather than a top-level program, the control probably needs to know when such a loop is running. CDialog::DoModal and PumpMessages already get a NestedLoopScope, so I'll put one immediately before the MessageBoxW call for the same reason. A test should check that the stored properties reach SelectCamera, and that the nested-loop state is set while the box is open and cleared after it returns.